When a user saves a window that refers to a row another user deleted after the window read it (a definition, payment form, group, tax office, worker or contract), the save fails with the full error report. That report offers to end the program. The user should instead get a plain warning that nothing was saved and the row should be chosen again. The window should stay as the user left it.

Today ErrorShowSave handles only a busy file. It checks FileBusy and warns under the program's title. Every other failure goes to ErrorShow, which is the report that offers to end the program. A write whose reference is missing fails with dao::ErrRelatedRecordMissing (3201, per the header comment). That reaches ErrorShow, although it is no fault of the program. I will catch that case first in ErrorShowSave: a dynamic_cast to dao::DaoError and a check of its number. When it matches, I log "Missing row" with the tag and restore the cursor. Then I show kBrakWpisu, a new message declared next to the function in the header, in a warning box and return.

I do this before the busy path, so the read-steps bookkeeping there never runs for this case. The check is on the error's type and number only, so callers do not change. The contract save probably still needs its own pre-check, because a deleted definition there first leads to a question about saving without a template. Tests should pin down five things. The only message shown is kBrakWpisu. No error report appears. Nothing is stored. The window keeps its selection. After the row is chosen again, the same save stores.